Loading a source image, whether at full size or as a preview, decodes whatever the file's header claims. A small file whose header claims enormous dimensions can make the program try to allocate far more memory than it should, instead of refusing the file with a clear reason. Loading should check the claimed size against the memory budget before decoding. If the image would not fit, it should be refused with a message that states the claimed pixel size, the bytes needed and the budget. This matters because users add files from anywhere, and one bad header should not bring the program down.

Right now `LoadFullImage(set, i)` clears the entry's full bitmap and calls `decodeImageFile` with only the image path. `makePreview` and `LoadPreviewImage` sit on top of it and pass only the preview box. So nothing on the loading path knows how much memory the caller can spare, and the decoder cannot refuse a file before it allocates. The decoder is getting an inspection step that reads the header and estimates the bytes the decode will take, counting the stored picture plus any RGB conversion copies. That step needs limits to compare against, and those limits have to come from whoever starts the load.

I'm passing a limits value explicitly through `LoadFullImage`, `makePreview` and `LoadPreviewImage` rather than having the decoder look up a budget on its own. The callers differ. `FormImage::ShowSourcePreview` uses `defaultMemoryBudget()`. `showFirstPreview` in `RunBlend` already has a `memoryBudget` in hand and should use that one instead of a global. Both pass zero for what is already held beside the decode. The loading code then stops depending directly on the decoding header, and the limits type reaches it through the function signatures.

The size check has a few edges. A claimed width or height of zero is refused outright with the claim text. The sum of the decode estimate and the held-beside bytes can wrap, so the check treats a sum smaller than the estimate as over budget. Row sizes are computed in 64 bits, because the library's own figure wraps at the widths a hostile header might claim. One thing I still need to look at is what a default-constructed limits value means. The tests here pass `{}`, including the 40000-pixel-wide and 40000-pixel-tall cases. If the default budget were zero, those loads would be refused, so the default probably has to be permissive.

In this test file I only add the empty limits argument to every call, so the existing behaviour stays pinned: the full-image size and depth are recorded, the shared preview size is set, and an undecodable file throws and leaves the entry and the preview size empty. The window test that reloads a preview needs the same extra argument. New tests should pin the refusal itself. A header that claims more than a small budget should throw `LumicombError` with the "it claims WxH pixels" text and the budget figures, and it should leave `FullBitmap`, `PreviewBitmap` and `ThumbWidth` untouched.